Reserving room for staged items can leave a subscription's waiting queue too small. A queue with some spare capacity, but less than the items staged for it, gets nothing reserved. The later append can then allocate, and so fail, partway through delivery. Each queue should have room for all of its staged items in advance.

Today `Events::reserve` walks `staged_items_` and reserves on a target's queue only when `capacity() == size()`. In that case it asks for `size() + staged_items_.size()`. A queue with one free slot and three items headed its way passes that check, so it gets nothing reserved and must grow later. The point of reserving up front is presumably to keep those later appends from allocating. A queue that is full, by contrast, gets room for every staged item, even ones bound for other targets.

I'll count the staged items per target in a vector sized to `subs_.items`. Then I reserve `size() + count` on each queue, which never shrinks it and is a no-op when room already exists. When nothing is staged I return early and skip the count vector. Any allocation failure now happens inside `reserve`, before delivery starts. A test should stage several items for one queue that has partial spare capacity, then check that its capacity covers them all.